The sound player creates and loads all of its effects as soon as it is constructed, and it may also query the audio devices then. That cost lands on every session, even one where sounds are turned off or no cue ever plays. Nothing should be loaded, and no device query should happen, until the first cue actually plays with sounds enabled. The test should prove this, and it should also still exit cleanly under Qt.

Right now the SoundPlayer constructor takes a haveOutput flag. When that flag is true it builds one QSoundEffect for every name in soundNames() and sets its qrc source immediately. So the test's `SoundPlayer player(true)` already has 12 child effects and hasOutput() before anything else happens. I want the constructor to store only an optional output flag. The effect creation moves into playsounds(), placed after the enabled_ check. When no flag was given, the first cue calls outputAvailable() then, so the device query is deferred too. Because the effects are built after the enabled_ check and only when effects_ is empty, a disabled cue leaves nothing behind, and only the first enabled cue does the work.

The test has to change order to pin this down. First I disable sounds and play "turn". After that, lastStarted() should be empty, hasOutput() false, and there should be no QSoundEffect children. Then I enable sounds and play "getcard". Only now should hasOutput() hold and 12 effects exist. The existing checks for "turn", "Winner" and an unknown cue then follow as before. There is one new hazard. The effects are now created just before the test ends, so a sample may still be decoding when the process exits, and Qt's sample cache can deadlock on exit in that state. To avoid that, the test pumps events with processEvents for up to a 5-second QDeadlineTimer. It stops early once no effect is Loading or Null, which uses std::any_of, so the test needs the QDeadlineTimer and algorithm includes.